The GUI test helpers repeat the same message-loop pumping in several places. The shell test header has its own pumpUntil, and the panel test fixture has its own hand-written polling loop and its own end-of-test dispatch workaround. Tests that need a development tree, where images load from the tree's resources, also have to build the folder layout by hand. I want one shared implementation of the pumping and the workaround, and a reusable fixture for development-tree tests.

At the moment the shell test header defines its own inline pumpUntil. It runs runDispatchLoopUntil(5) until a condition holds or a deadline passes, with a default of 5000 ms. PanelTest::startPanel repeats that loop inline with a 10000 ms deadline. PanelTest also has a private static, endNestedDispatchWithAMessage. It works around JUCE 7.0.5 on Linux: a nested dispatch loop leaves the outer loop waiting after quit. Having three copies means a fix to any of them has to be made more than once. I'll put pumpUntil and the end-of-test message round in a shared support header, tests/support/DispatchLoop.h, under a guitest namespace. Then I'll remove the private helper and its declaration from PanelTest, call guitest::endWithADispatchedMessage in TearDown, and use guitest::pumpUntil with 10000 ms in startPanel.

In the shell header, `using guitest::pumpUntil` keeps existing callers working without edits. I'm assuming the shared version keeps the same signature and a default timeout; I still need to check that. Next is the fixture, InDevelopmentTree. It creates a/b/c inside a TempFolder and makes that folder the working directory, so a program outside a bundle finds "resources" at the top of the tree. It restores the previous working directory in TearDown by resetting the WorkingFolder. TempFolder stays a protected member, so tests can place resources relative to temp.folder. The header now needs gtest. The tests to pin down are that image lookup succeeds from that depth, and that the working directory is restored afterwards.